Every keystroke in the code editor recolours all visible lines, even when the edit only touches one line and cannot change the colours of anything else in view. On large views this makes typing feel heavier than it needs to. Typing within a line should recolour just that line when the colouring can tell nothing else changes, and fall back to the whole view otherwise. The result on screen must be exactly the same as a full recolour, with or without the current-line highlight, for JavaScript, HTML and CSS. Add coverage that proves both points.

Today, after `replaceCharacters`, the view calls `pageRecolour` on the visible range, so a single typed letter re-scans every line on screen. The cost is not in the line being typed. It is in the thirty-odd other lines recoloured for nothing. I want the engine to keep the range it last coloured (`m_colouredLines`) and to shift or stretch it as edits land before or inside it. It should note whether an edit stayed within one line and touched no character that can carry colour across lines. A new `recolourEditedLine` then colours only that line, or returns false so the caller does the full recolour.

I am keeping the decision conservative rather than clever. It applies only when exactly one edit is pending, neither the removed text nor the replacement holds a line terminator or a cross-line character, and the characters just before and after the edit are not cross-line characters either. It also requires that words stay within lines, that the coloured range is still known, and that multi-line strings are off. Anything else goes down the existing whole-view path. Trying to reason about which later lines a delimiter might affect would be far harder to get right than simply refusing.

The risk is a fast path that quietly colours differently from the slow one. Hand-picked cases would only cover the delimiters I thought of. So the test I am writing is differential. Two fixtures get the same text, one sample repeated five times, for each of `sample.js`, `sample.html` and `sample.css`. Both engines take identical random edits. The reference always calls `pageRecolour`. The other tries `recolourEditedLine` first and recolours the page only when that declines. After each of 400 edits, every position in lines 10 to 40 must carry the same attributes in both. On failure, the message names the definition, edit number, inserted text and the surrounding line, so a failure can be replayed.

The edit generator has to behave like a typist to exercise the fast path at all, while still hitting the awkward cases. Mostly it continues at the caret with word characters. One time in five it jumps elsewhere within lines 12 to 38. Now and then it types a delimiter or escape: quotes, comment openers, angle brackets, backslash, braces, tab. Some edits delete one character, but a line break is only removed a quarter of the time, so lines do not collapse too fast. Others insert a newline. Fixed `std::mt19937` seeds, 7 and 3, keep the runs reproducible, which means including `<random>`.

The current-line highlight interacts with this. It is a background attribute in the same store, and recolouring a line can wipe it. So each configuration runs with and without `highlightCurrentLine`. I also need a small helper that does what the view does after recolouring. It sets the selected range, and if the caret's lines equal `lastLineHighlightRange` it re-adds the highlight colour when the background went missing. Otherwise it calls `highlightLineRange`. A second helper, `linesOf`, turns line numbers into a character range with terminators included.

Finally, equality alone could pass vacuously if the fast path never fired. So I count how many edits it handled and expect more than 40 of the 400 per case. That pins down both that it agrees with the full recolour and that it actually gets used.